Scripts can't build windows today. The engine registers only the system and classes runtime type info, so graphics, forms and extra-controls classes are unknown to scripts. When the build includes GUI support, scripts should be able to use those classes, and the engine should set them up at start and tear them down cleanly at stop.

Right now StartEngine installs the IL front end and then starts only the sys and classes RTTI. StopEngine stops them in reverse order and clears the front end. Because graphics, forms and ext-ctrls RTTI are never registered, a script that declares a form or a timer can't resolve those types. I'll start the three GUI units after classes, in dependency order: graphics, then forms, then ext-ctrls. StopEngine will stop them in exactly the reverse order, before classes and sys, so nothing is torn down while something above it still relies on it. Everything goes behind KV_HAVE_GUI, headers included, so builds without GUI support stay the same.

The engine doesn't create the Qt application here. I'm leaving that to the callers. The runner and both fuzz harnesses call StartGuiSession before StartEngine, and the runner calls StopGuiSession after StopEngine. That way the platform choice stays with the entry point: offscreen with no display, waiting for open windows when there is one. A test should run a script that creates a form on the offscreen platform, check that it compiles and runs, and check that start/stop pairs in a GUI build leave nothing registered.